Pages whose YAML header holds very many tabs, and Markdown words holding long runs of intra-word stars, take many seconds to render. Each occurrence is replaced in place one at a time, so the cost grows quadratically. Replacement should take linear time, keep left-to-right, non-overlapping semantics, and get unit coverage.

Today the header reader expands tabs with a loop that calls block.replace(i, 1, "    ") for each tab. The star-marker Restore does the same with marker.size() bytes and "*". Every in-place replace shifts the rest of the string, so a million occurrences mean roughly a million shifts. The cure is one helper that builds the output in a single pass: copy up to the next match, append the replacement, and continue after the match. Both call sites then use it. The helper is declared in the helper string header, and page and markdown code include that header. PickMarker also gets a single scan, but that is separate work.

The unit test for the helper should pin the semantics. Tabs expand to four spaces each. For "aaaa" with "aa" replaced by "a", the result is "aa": matching goes left to right, does not overlap, and does not rescan its own output. Text with no match comes back unchanged, and empty text stays empty. An empty `from` must return the text as is instead of looping forever.